Working out the previous month's report path depends on a single, program-wide application state. Tests must reset that shared state and set its municipality code, month and year just to ask for a path. The lookup should work from the code, month and year given to it directly, so callers and tests stay independent.

Today GetPrevFileName reads State() for the municipality's NumEBK and the month and year. It passes month and year to PreviousPeriod, checks the code and the previous year and month with IsSafeEbkCode, and builds the path with ReportFilePath. CheckForPrevData also pulls State() itself. So the test has to call ResetState and then change sMonth and sYear between its two checks. That couples it to a global that the wider refactor is removing: the dialog now holds an AppState& and a register document, and the sample loader fills a passed-in state. The function should take the code, month and year as plain strings rather than an AppState, because it needs nothing else from the state. CheckForPrevData takes the AppState& and forwards its three fields. It still sets bPrevData and sMsgNoPrev on that state.

The test should pin down two things. For code 1234, January 2004 gives the December 2003 file under Data, and the Data folder exists afterwards. A year of "/../" gives an empty path instead of one leading out of Data. Other callers of both functions still need a look.